When someone writes the modern styled page, the colours they picked are kept even if text ends up hard to read against its background, and nothing warns them. There is also no way to get the modern menu as code to paste into a page of their own. Both are wanted so authors can use the modern look confidently.

Right now OnCreate and OnSavePageAs each build a request with PageRequestFor and hand it straight to CreatePage. Neither looks at the outcome or at the colours. The request also never carries the modern label or language settings. I'll move both callers onto one WritePage helper. It builds the request, calls CreatePage, and only when the outcome is Opened and the flavor is Modern does it pass the style on to NoteLowContrast. A failed or cancelled write therefore produces no note. NoteLowContrast bails out unless styledMode is set. It collects a message for each FindLowContrast result and shows them together in one dialog that doesn't block anything. Putting the check inside CreatePage instead would tie the page writer to the UI, so I'd rather keep it here.

For copying, OnCopyPageCode needs its own menu command and a clipboard include. PageRequestFor also has to fill in the modern label and lang, so the code that gets copied and the page that gets written come out the same. Tests should check that a note appears only for a styled modern page that opened and has poor contrast. A classic page or a failed write should give no note. A test should also cover that the label and language reach the request.